The command table lists RUN, RUNPATH and all the script-control commands (GOTO, SECTION, IF, ELSE, WHILE, DELAY, SLEEP, PRINT, INPUT, SHELL, SINGLESTEP) with help text, but none of them does anything yet. A user cannot run a script file, set where scripts are looked up, branch, loop, wait, print messages, read keyboard input or open a shell. They should all work as their help lines describe, so that scripts can run again and the interactive tool is useful for automated test sequences.

Today each row of g_Commands carries a section, its aliases, a handler, a flag for whether it may run under a script, and the help text. For run, runpath and every SEC_SCRIPT row except verbose, the handler is nullptr, with the intended function name left in a comment. So the dispatcher knows these words and can show their help, but it has nothing to call. Only VERBOSE in that section is wired up, to CmdVerbose. The script state header already declares the frame stack, g_ScriptDepth, g_CurFrame, g_SingleStep and g_RunPath, so the groundwork for running scripts is in place. What is missing is the code that acts on it.

I plan to implement the handlers in a separate script-commands unit and pull in its header next to the memory and output command headers. Then I replace each nullptr with the real function and keep the aliases, flags and help strings as they are. The table stays the single place that lists every command. The obvious alternative is to special-case IF, WHILE or RUN inside the line interpreter, but that would split the dispatch. It would also keep those keywords out of the help and alias handling that every other command already goes through. A few entries still stay nullptr: fsize, the LUT command, ver and reset. I leave those for later.

IF, ELSE and WHILE run the rest of their line as a statement, and SHELL passes its remaining words on as a command line. For that I need the words from some index up to argc joined back with single blanks. The word buffers are bounded by the constants in the args header, but a rebuilt statement can be longer than one word. So the joining helper returns a std::string and puts no limit on the length. I add a JoinWords declaration next to SplitArgs and ArgsTextLength, plus the string include.

ELSE is tied to the most recent IF at any script level, so the IF condition has to outlive the statement that set it. I add a global g_LastIf of type ExprValue to the script state. ResetScriptState sets it back to the number 0 along with clearing the running levels, turning single-stepping off and resetting the search path, and I update the comment to say so. The reset matters: without it, an ELSE typed at a fresh prompt would depend on whatever IF ran last before the reset. With the value at 0, that ELSE takes its branch.

PRINT can be handed an empty string. I want PRINT "" to write nothing, to either the screen or the log, rather than a stray newline or an empty write. That probably already works, since the output path formats through PlayPrint. Still, I'll pin it with a test in the output suite: PlayPrint(CAT_OUT, "%s", "") should add nothing to the file contents or the captured screen output.

Other edge cases I need to watch: GOTO to a section name that does not exist, and WHILE whose statement never changes the condition. Ctrl-C and single-stepping still need to be able to break out of that loop. There is also RUN with no argument, RUNPATH with more entries than kRunPathEntries, and INPUT in its LINE, KEY and PEEK forms. Beyond the empty-PRINT case, tests should check that ELSE follows the latest IF across nested RUN levels, and that ResetScriptState leaves g_LastIf at 0.